The harvest run's locking in this header, meaning the serialising HarvestControls and RunCancellation, still relies on std::mutex and std::lock_guard. Elsewhere the code base is moving to the project's own mutex from base, which supports thread-safety annotations. This header should follow the same convention so locking looks and behaves the same everywhere. Observable behaviour must not change.

Today LockedHarvestControls::Apply takes a std::lock_guard on applyMutex_ around the passed operations. RunCancellation holds a std::mutex, mutex_. Cancel locks it before cancelling the token, and Guard locks it, checks IsCancelled, and runs the step. So a Cancel arriving mid-step waits for that step to finish. Other headers and sources are switching to Mutex and MutexLock from base/mutex.h, using TANDREL_GUARDED_BY for the fields those locks protect. MainWindowControls derives from HarvestControls and already does this. Leaving this header on std::mutex would split conventions, and it keeps pulling in <mutex>.

I'll swap the include for base/mutex.h and change the two members and three lock sites one for one. The locking scope stays exactly as it is. I won't add GUARDED_BY to token_. IsCancelled reads it without the lock, so annotating it would produce false warnings or need an exemption, and CancellationToken probably handles its own reads. Instead I'll document on mutex_ that holding it during a guarded step is what makes Cancel wait. Whether Mutex is movable matters only if these classes are copied or moved, and that needs a look. A test should pin down that Cancel blocks until a running Guard step returns, and that Guard refuses steps once cancelled.